There is no way to print a printer's test page from the command line. The web interface has a Print Test Page button, but someone working in a shell, a script or over SSH has to open a browser to check that a printer works. I want a `testpage` subcommand, next to `options` and `status`, that takes `-d` or falls back to the server's default printer. It should send the same built-in test page the button produces, using that printer's model, default paper and resolution, and print the new job's id the way `submit` does. It should refuse printers that are not this server's QV printers.

Today this file handles only `options`, `status` and `submit -n` itself. `showOptions` connects with `connectOrStartServer`, then takes the printer from `-d`, or asks for the default with a CUPS-Get-Default system request and reports "No default printer available" when there is none. A test-page command needs exactly that choice of printer. So I'll pull the choice out into a small helper that returns false after printing the error and fills in the name. `showOptions` then becomes a one-line guard on the connection and the helper, and the new command uses the same guard. Its behaviour stays the same.

The test page itself already exists as a PDF built from a `TestPageInfo` by `testPagePdf`, which is what the web button uses. The open question is how to fill that struct from outside the server process. I can get the printer's attributes through the existing `printerAttributes` call and read `printer-make-and-model`. I then match it against `kModels` to recover the model's make and driver name. If no model matches, or the attribute request failed, the printer is not one of ours, so I report that and return 1 rather than printing a page meant for some other device.

Paper comes from `media-col-default`: the `x-dimension` and `y-dimension` of its `media-size`, plus `media-size-name` when present. I only override the struct's defaults when both dimensions are positive, so a printer with no media default still gets a page. Resolution comes from `printer-resolution-default`. I take it only when the units are per inch, because the struct carries dpi and a dots-per-centimetre value would be misread. A missing attribute leaves the default in place as well.

To send the page, I could write the PDF to a temporary file and reuse the `submit` path. But the document is already a string in memory. A Print-Job request with `document-format` set to application/pdf, sent through `cupsSendRequest` and `cupsWriteRequestData` with the exact length, avoids temp files and cleanup. The printer URI is assembled from `printerResource` on localhost. The request carries `requesting-user-name` from `cupsUser()` and a job name of "Test page", so the job is easy to recognise in the queue.

I have to read the result carefully. The write returns HTTP_STATUS_CONTINUE on success, so that is the status I expect at the end. The IPP status must not be above IPP_STATUS_OK_CONFLICTING, and the response must carry a positive `job-id`. Any other outcome prints "The test page was not accepted" with CUPS's last error string and returns 1. On success I print just the id on its own line, matching what `submit` prints, so scripts can treat both alike. Dispatch is one more branch in `runOwnSubcommand`. The usage and help text that list the subcommands probably need `testpage` added too, and that still needs a look.

For tests, the page content is already pinned wherever `testPagePdf` is tested. What is new here is the mapping and the request. An integration test against a running server should check these cases: a QV printer with `-d` yields a positive id and a queued PDF job named "Test page"; with no `-d` and no default, the command fails with the no-default message; and a printer whose make and model match nothing in `kModels` is refused with a non-zero exit. It is also worth checking that a printer with a non-default media size gets a page of that size.